Two faults in the pickers. First, on some desktop styles a drop-down list that holds more entries than fit shows arrows at its ends instead of a scroll bar, so long lists hide entries. This affects our combo boxes and the plain banner lists. Every such list should drop below its box with a scroll bar. Second, in a date drop-down's month view, typing a year and then clicking a day closes the drop-down before the click lands. That click should show the typed year's month, and the next click should pick the day under it. Screens' month views should work the same way.

`ComboBox` applies `SharedDropDownStyle()` as the next-to-last step of its constructor, just before `setCurrentIndex(-1)`. By then the model is set and the view already exists under the desktop's own style. The comment I mean to keep makes the point: a list made under a style whose lists pop up over the box keeps that style's end arrows instead of a scroll bar. Restyling afterwards does not undo that. The fix is to restyle first, before `setModel` and the other setup, and to set the view's vertical scroll bar policy to `Qt::ScrollBarAsNeeded` explicitly. Banner lists are plain `QComboBox`es, not our class, so a constructor change alone would miss them. I'll put both steps in a free function, `MakeDropDownList`, declared in the header, and call it from the banner-list builder too.

The month view problem is focus. When the user types a year, focus sits in the calendar's year box. The day cells take no focus, so a click on a day moves focus out of that box to something that is not inside the drop-down. The `focusChanged` handler sees focus leaving and hides `m_control` before the mouse press arrives. The filter's mouse-press case already decides what a click means, so the fix is to let that click reach it. I'll watch `FocusOut` in the application-wide filter, and when its reason is `Qt::MouseFocusReason`, set a flag. The focus watcher consumes the flag with `std::exchange` and skips hiding once. I rely on the focus-out reaching the filter before `focusChanged` is emitted for the same move; that order needs a check. A click elsewhere also sets the flag, but it then goes through the mouse-press path, which should still close the drop-down. Resetting the flag on every focus change keeps a stale flag from suppressing a later keyboard move.

What a click after a typed year should do to the calendar belongs to the calendar, not the drop-down. Screens' month views need the same behaviour: the home screen's `CalMain` and the hour grid's `mvwCal`. So I'll call a shared `MakeMonthView` on every `QCalendarWidget`, including the one inside the drop-down, rather than teaching only the drop-down.

Both this drop-down and `DatePicker` hand an event on with a bare bool set around `sendEvent`, so their own filter lets it through. That is the same three lines twice. I'll fold the pattern into a small `Resend` helper with `send` and `sending` and use it in both places. The key filter then tests `m_resend.sending()` instead of `m_passingOn`, with no change in behaviour.

No other callers should need edits beyond the ones named. Any other plain `QComboBox` in the project may want `MakeDropDownList` as well; I'll look for them.

For tests, the layout checks should open each visible, enabled combo box and fail if its vertical scroll bar has a nonzero maximum but is hidden. The seed data needs enough user fields to overflow a list. The date drop-down rows should pin down several cases: year 2028 typed then one day click leaves the field empty with the drop-down still open; two clicks after a typed year store that day; and a typed year that matches the shown year behaves the same. Screen rows should check that on the home and week screens one click only changes the page, and a second click moves the day view.